The profile page tests check only the model. Label colour comes from the rows' cells, and the shown values come from the page's data. Nothing confirms that the panel actually paints each value in its own row, or that a failed check visibly turns its labels red on screen. A drawing bug could put text in the wrong cell, or leave labels black while the model says red, and the tests would still pass. I want the profile tests to look at the painted panel and prove that each row's value and each red label appear where they should. That way rendering regressions get caught.

Today the test host for the profile page can list rows, read a row's value string and ask the probe for a label's colour. All of these read state. None of them looks at pixels. The rating tests already capture the panel, but that code lives in their own host: the client-area cropping sits inside TRatingHost::Capture, and CountColour is declared in the rating support header. For the profile tests to inspect the screen, both need to move into the shared screenshot support. CaptureClient will crop a window capture to the client area, and CountColour will join it in the testenv namespace. The rating header can then keep using the name through a using-declaration. The new crop should refuse offsets that fall outside the whole capture and return an empty capture, rather than slicing past the end. CountColour should clamp negative rectangle edges to zero.

To compare pixels I need to know where a value was drawn. The probe DLL gets _ProbeValueRect, which returns the value cell's rectangle from the rows when the row is visible and listed among the shown rows, and returns 0 otherwise. On the host side, ValueRect calls it and leaves the rectangle zeroed for a row that isn't shown. Capture follows the same redraw, pump and redraw sequence the rating host uses before cropping.

For values, counting one colour is too weak, because any text would pass. I'd rather render the expected string myself the way the page draws it: DEFAULT_GUI_FONT, single line, vertically centred, black on white in a DIB the size of the cell's drawn area. Then I compare ink masks. The cell's drawn area leaves out what I take to be a 3-pixel left margin and the bottom line. Ink in the screen capture is anything that differs from the cell's most common colour, so the check doesn't depend on the background or text colour. I skip the top row and the right column because they carry grid lines. The comparison walks the rendered bitmap over the same range, starting at its row 1 and stopping before its last column, so the indices line up one to one with the screen mask.

There are several edge cases. An empty or degenerate rectangle, or one outside the capture, must return -1, not index out of bounds. The Inside check requires a width and a height of more than one pixel, non-negative origins and edges within the capture. If the DIB can't be created, the function also returns -1. Because a negative result never equals zero, a missing row fails the test rather than passing silently. GdiFlush has to run before the bits are copied.

The tests should pin down both directions. On another player's card, every shown value must match with zero mismatches. Drawing one row's value against another row's cell, for example "Петровна" in the last-name cell, must give a positive count. That proves the comparison can tell texts apart and isn't trivially zero.

For the failed-check test I'll build each label's rectangle from the value's rectangle. It spans from x=1 to just left of the value, inset by a pixel top and bottom. More than 10 red pixels must appear exactly when the model says that label is red. I'll also save a screenshot per case, with spaces in the name replaced by dashes, so a failure can be inspected.